When logs are collected but the desktop cannot reveal the archive (for example, no file manager is available), the user is told the collection failed. That is misleading: the archive exists. The alert should instead state the desktop's actual reason, such as the missing file manager.

The collect-logs flow already covers the real failure case: it shows an alert titled Strings::collectLogsFailedTitle(), the progress state stops being busy, and one path reaches the workspace's reveal call. When the archive is written but the reveal fails, the code probably treats that like a failed collection, which blames the wrong step. I want the reveal's own error, a LaunchError such as Case::noFileManager, to decide the alert's text. Its failureReason() becomes the title and its localizedDescription() the message. Reusing the error's text beats adding a separate "collected but not shown" string, because the error already explains what the desktop could not do.

The handler that calls reveal needs to catch that failure and build the alert from it rather than fall through to the generic one. That code still needs a look. In the test I clear the alert and set the fake workspace's failure to noFileManager. I also point shell.files->downloads at the folder holding the archive, probably so collection itself succeeds. Then I trigger collectLogs again and check the title and message against the failure's strings. revealedPaths should grow to 2, which shows the reveal was attempted before it failed.